Generating Spring server code for documents with many arrays waiting on element types, or with deeply nested arrays, is slow. Each newly typed schema makes the type map scan every pending array again. Resolution should only look at arrays that could now be ready, so large documents stay fast.

Today, resolveArrays loops with find_if over all of pendingArrays_. It looks for an entry whose element is typed and whose array is not. It then types every array that shares that element, erases the finished entries, and starts over. Every add calls it, so the work grows with the number of pending arrays times the number of resolutions. Nested arrays make this worse, because each level becomes ready only after the level inside it. I want to keep the nodes typed since the last resolution in newlyTyped_, plus a count per element of the arrays waiting for it (waitingCounts_). Then a resolution starts only from new nodes that something waits for, and returns at once when none qualify.

To feed that list, every write into types_ has to go through one helper, record. That covers add and both early-return paths in addArray; addArray also bumps the count when it queues an array. Inside resolveArrays I build an element-to-items map once and walk a worklist that grows as arrays are typed, since a typed array may itself be another array's element. An element whose arrays are all typed already is skipped. Nothing should be forgotten when no array was ready. Tests should cover a deep chain of nested arrays resolving in one pass, and the stable report order of pendingArrays_.